The lock-free atomic queue and the parameter manager's lookups are meant for the render thread, but nothing checks that. The only guarantee is a comment saying they allocate nothing. The render-path entry points should carry a compiler-checked promise not to block or allocate. Then a later edit that adds a lock, allocation or other blocking call gets caught during the build, not as audio dropouts.

AAX_CAtomicQueue's Push, Pop and Peek use only relaxed and acquire atomic loads, compare-exchange and index arithmetic over a fixed array of S cells, so they already behave as nonblocking. The same goes for GetParameterIndex, a linear scan that compares IDs, and GetParameterByID, which calls it. The trouble is that this rests on reading the code and on a comment. I want the compiler's real-time checks to enforce it, so I include the shared nonblocking.h header and tag these functions with TVX_NONBLOCKING. I leave AddParameter, RemoveAllParameters and the index-based GetParameter untagged. The first two mutate the vector and may allocate or free, and GetParameter is not one I am committing to now.

The macro goes on both the declaration and the out-of-line definition in the parameter manager, so the two stay consistent. Under a checking compiler the attribute is probably part of the function type, and a mismatch would fail to build. GetParameterByID calls GetParameterIndex, so the callee must be tagged too or the caller's check fails. Parameter Identifier() and AAX::IsParameterIDEqual still need a look, since a nonblocking caller may not call them unless they are safe. A test is mainly a build under the checking compiler with warnings made errors, plus the existing queue behaviour: overflow at S items, null rejected as Unsupported, null from Pop and Peek when empty.